The seeded program accepts a state argument, but a state above 65535 apparently gives the same run as its low 16 bits: 65537 prints the standard report of state 1, and 4294967295 prints the run of state 65535. The whole 32-bit state should seed the generator, so every distinct state up to 4294967295 starts from its own draws. Otherwise most of the state range is silently redundant and misleading.

The generator is defined as state = state * 22695477 + 1 mod 2^32, and a draw is bits 16 to 30 of the new state. Since the multiply and add already work modulo 2^32, nothing in that definition calls for dropping the upper bits of the starting state. The symptom points to the parsed argument being narrowed to 16 bits, or stored in a 16-bit type, before it reaches the generator. I still need to confirm where that happens. The fix should carry the full unsigned 32-bit value from parsing to the generator. It should not reject values above 65535, because they are valid states. I also need to check that the parser still rejects values past 4294967295 through the existing usage line and exit 2.

The test should use states that collide when cut to 16 bits. 65537 and 1 share their low 16 bits, and so do 4294967295 and 65535, which also exercises the top of the range. I work out the expected first three rows by hand from the generator's definition and the first two customers' classes. The first customer is short: gap d1 % 20 + 25, d2 drawn for the other class, service d3 % 12 + 12. The second is long: d4 drawn for the other class, gap d5 % 40 + 40, service d6 % 12 + d7 % 4 + 20. This keeps the expectations independent of the program's own code. Comparing only a prefix of the output keeps the test focused on the seeding rather than the rest of the report.